The AI review can look at the full text, an attachment, a chapter, a paragraph, or hold a casual chat, but it cannot review a whole novel. A long novel does not fit in the context budget, so a full-text review of a novel either gets cut down or cannot see the book at all. Writers want a "novel" review type on the chat call. It should give a final verdict on the whole book, built from what earlier per-chapter passes kept, within the same budget, style, focus and language as the other review types.

Right now the chat action checks `reviewType` against five values: fulltext, attachment, chapter, paragraph and casual. Inside the database read it loads the conversation's `ReviewMaterial` and trims it with `composeReviewContext` to the context budget, which is clamped at zero. That returns a context string. Later, when the request body is built, the action wraps the string with `systemPrompt(style, reviewType, context, focus)`. The provider checks sit in this file too. `ProviderSettings`, `providerSettings` and `notConfigured` make sure a model, a valid API address and, for non-local addresses, an API key are set before anything is streamed.

A whole novel can't go through that path. Packing the full text into the budget only keeps its beginning. The novel review needs its own final step: the chapter passes each keep something, and that kept material stands in for the text. The prompt for this step also frames the task differently from `systemPrompt`. So "novel" does more than add a label to the existing prompt. It needs a different material loader and a different prompt builder. I'll add "novel" to the accepted values and to both language versions of the error text, so a writer who sends a wrong value learns it exists.

The chapter passes run as separate actions with the same provider client. I'll put them in their own `registerNovelReviewActions` and call it next to `registerAiModelsAction`. Those actions need the same configuration checks before they stream. Keeping `providerSettings` private to this file would mean copying it, so I'll move it and its `notConfigured` error into a shared provider-settings header and include that here. The behaviour and messages should stay word for word. The other review files now expose `chapterParagraphs`, `attachmentBlocks` and `composeNotes`, probably so the novel material and chapter-pass prompts can reuse the note cutting without duplicating it.

In the chat action, the cleanest change is to have the read lambda return the finished system prompt instead of a bare context. The novel branch calls `novelReviewPrompt(style, novelMaterial(c, docId, budget, lang), focus, lang)`. Every other type keeps `systemPrompt(style, reviewType, composeReviewContext(material, budget), focus)`, which is exactly what the request body built before. The request then just uses `chatMessages(system, messages)`. I'll compute the budget once, with the same clamp to non-negative, and share it between both branches. Calling `providerSettings` inside the read stays where it is, so a missing model or key still fails before the conversation is streamed. The conversation, turn and answer checks still run first for novel reviews.

Some edge cases need a look. A novel whose chapter passes haven't run, or only partly ran, must still produce something sensible from `novelMaterial`, or a clear error. I need to check what that function does there. A budget of zero or a negative setting becomes zero, and the novel material has to handle that without failing. Since `novelMaterial` reads by `docId` and not by the conversation, I should confirm that a novel conversation doesn't also need `loadReviewMaterial`, which probably doesn't know the "novel" type.

Tests should cover these points. "novel" is accepted and an unknown type is still rejected, with the new message in both languages. The five existing types produce the same system message as before, byte for byte. A novel review's system message comes from the kept chapter material, respects the budget, and carries the style, focus and language. A missing model, a bad address or a missing key still gives the not-configured error, both here and from the new novel actions.